When a utility is started with a file whose name looks like one of the Qt toolkit's own command-line options, the file does not open. The toolkit takes that argument for itself, so the utility never sees it. The editor has the same problem. Any file name given on the command line should open exactly as typed.

RunUtility currently hands argc and argv straight to QApplication. Qt strips the options it recognises, and UtilityFrame then reads what is left through QCoreApplication::arguments().mid(1). A file named like a Qt option is therefore removed before the window ever looks at it. The editor has the same flaw, and its own decoding of argv happens only after QApplication has been built, so it is probably reading an array the toolkit has already altered.

My plan is to capture the arguments before the toolkit is constructed, using ArgumentsAsGiven, and give QApplication a separate argument set, ToolkitArguments, that holds none of the user's arguments. SetProgramArguments stores the captured list so that UtilityFrame can read it through ProgramArguments, and the header comment about the default arguments needs to change to match. Filtering names after Qt has parsed them is not an option, because at that point the names are already gone. A test should start the utility with a file named like a Qt option, for example -style, and check that it appears unchanged in arguments().